The messenger-service code window does not declare its own caption alongside its size and controls, unlike the other effect windows now do. It should carry its title, "旺旺在线客服代码生成", and state that it has no demonstration page.

Today MessengerServiceWindow hands EffectWindow a spec of WindowId::MessengerService, a 626×606 size, its controls and empty slots for link fields, clearing and the generate button. The caption is not in that spec, so the title and any demo link probably come from a lookup elsewhere keyed by WindowId. I am widening the spec so each window states its own title and demonstration right after the id. Most windows pass a numbered Demonstration, and ScrollingText also marks its address as kept. This window has no demo page, so it gets an empty one, as SeamlessContent does.

WindowHost now lives under effects/, and openLivePreview takes an EffectWindow& rather than a QWidget*, so the include has to change here too. Any lookup that used to supply titles probably needs a look to see whether it can go. A test should check that this window's title matches the literal exactly, that it offers no demonstration, and that size and controls are unchanged.